Changing the texture folder rebuilds the texture library and moves polygons to new slot numbers. The undo history then records a step even when the next command changes nothing else. A library rebuild under an unchanged map should record no step, and undoing earlier steps should still find textures by file name.

UndoHistory::End already skips a step when SameVisibleMap says only the wall banks or the dirty flag moved. After a library rebuild, though, RetargetTextureIds gives every polygon a new TexId, so the bytes differ and a no-op command records a step. Bytes can't tell "same file in another slot" from a real retexture. I'll add SameMapOtherLibrary, which takes each side's TextureNameTable and resolves every polygon to the file it names: its slot's name, else its kept name when TexId is -1, else an empty name for -1 and the number itself for any other TexId. It clears TexId and keptName once the names match, then compares the rest byte for byte. It also copies the active walls into bank 0 so a regeneration into the other bank doesn't count. End calls it only when LibraryMatches fails.

The dirty flag's word also holds the start of keptNames. So OnlyWallBanksOrDirtyFlag should accept only that one word, not everything to the end of MapDocument. SameVisibleMap then has to compare the kept names itself. The test should rebuild into a folder whose names sort differently and run an empty delete, which must record no step. A later rotate should still be its own step, and undoing back should give a.tim on every floor.